The block comment editor and the identification editor and its initializer cannot be reached from the reaction pages' script routine table today. They should be callable by name, so that scripts can open these text editors in the same way as the other reaction page routines.

At present install_reaction_pages registers only a few routines by name, among them PLOTREACTIONS, SAVEFORMULA and SCROLL_EXPRESSION. It also wires the page seams and hooks. The identification and block comment editors now live in reactions/text_editors.h, which the page code also uses. The comment button no longer runs the comment dialog directly. It calls edit_block_comments with the group taken from the page's tab position. Nothing registers these editors as named routines, so a script that refers to them has nothing to resolve to.

I plan to include text_editors.h and register IDENTIFICATION_EDITOR, IDENTIFICATION_INIT and BLOCK_COMMENT_EDITOR through add_routine. This keeps them beside the existing entries. Exposing the entry points that text_editors.h already declares is better than writing separate wrappers. I still need to check that those three functions have the signature add_routine expects. A test should look up each of the three names after install_reaction_pages and confirm that each resolves to the matching function.